File paths in the list are now held in two pieces, a directory part and a name part, rather than as one string. Sorting and matching them case-insensitively should not require building each full path first. We need a comparison of two such split paths that ranks them exactly as the existing case-insensitive comparison ranks the joined texts, optionally with "/" ranking like "\\".

Today `str_cmp_nocase` and `str_cmp_nocase_path` both go through `str_cmp_folded` with a fold function (`str_fold` or `str_fold_path`), and they take whole strings. Callers now hold `ListedFile` entries, and `listed_path` builds a `std::u16string` for each. Building two of those per comparison in a sort would allocate heavily. Instead I'll read each side as head then tail, one unit at a time, through a small reader that switches to the tail once the head is used up. Units that are already equal are taken as they are, and only units that differ get folded, with the flag choosing between `str_fold_path` and `str_fold`. The result is -1, 0 or 1.

Edge cases: a null head reads as an empty string, and a null tail means there is no second piece. The split point may differ between the two sides, so "ab"+"c" must equal "a"+"bc". Tests should check that the result always has the same sign as `str_cmp_nocase` or `str_cmp_nocase_path` on the joined texts, across different split points, null and empty pieces, case differences and slash versus backslash, with the flag both on and off. The header comment states this contract. The sort and the lookup code that use it probably still need a look.